The game keeps its current screen, the screen under the help page, and the pop-up on show as plain text such as "jigsaw" or "=". A misspelt name still compiles and simply never matches, and nothing checks that every screen is handled. The game code is being moved to typed values that the compiler checks. The long random-play test reads and tallies these same values, so it has to follow: it should compare, record and report states and pop-ups as the game now holds them. Its checks, its tallies and its failure messages must mean exactly what they meant before.

The random game test compares gstate, gstate1 and gpop with the string constants kStateJigsaw, kStateHelp and the rest, and with pop-up letters such as "X", "K" and "=". Its helpers is_show and is_library take std::string, and screen returns one. The Tally struct keys its entries, events_in and popups maps by string. Before copies the state, the state under help, the screen and the pop-up as strings, and check_tally loops over arrays of const char*. All of this depends on the game storing these values as text. The game side is dropping that. The header now declares gstate and gstate1 as game_state and gpop as popup, and the kState constants and kPopSizes are gone, so this file cannot build as it stands.

The change is mostly mechanical. Every comparison changes from a string constant to an enumerator: kStateLoad1 becomes game_state::load1, and so on. The pop-up letters become popup::X, D, Q, R and K. The odd one is "=", which becomes popup::fetch, and I have to catch that at every place it appears: answer_popup, where it sets expected_restore_, the restore condition in watch_groups, and the pop-up list in check_tally. The test for an empty gpop becomes a comparison with popup::none, both in act and in the popup tally of the watcher. I could keep strings in the test and convert at the edges, but that would keep the very weakness the game is shedding. Matching the game's types lets the compiler check the test as well.

Before needs some care. It now holds state, state1, screen and pop as enums, and these have no natural empty value the way a string does. I give them explicit defaults, game_state::title and popup::none, so that a Before built by default is never left uninitialised. The name and saved fields stay strings. The Tally maps switch their keys to game_state and popup. Scoped enums compare with < out of the box, so std::map accepts them without a custom comparator.

The remaining risk is the failure messages. check_tally streams the state and the pop-up into EXPECT_GE messages, and "state " << state only reads well if an operator<< exists for these enums. Without one it would fail to compile, or print a bare number and make a tally failure hard to read. I expect the new states_and_popups header to provide a printer for both types, but that still needs a look before I rely on it. In check_tally I alias game_state as S so the nine-state list stays on one line, and I give the pop-up loop braces because it no longer fits on one line.

Nothing in the test's logic changes. The thresholds events / 2500 and events / 10000 stay. The draw odds in play_library and answer_popup stay. The watchers for shows, saves, restores, kills and groups keep their conditions and only change how states are named. restore_every_save still ticks until neither a show nor unrotate is running, and still expects the jigsaw state after load2. The popup::K tally is still checked against the now-and-then threshold.

The test is itself the check for this change. It has to compile against the new declarations, and over a full seeded run it must reach every state and every listed pop-up as often as before, with the same fault checks passing. A slip such as leaving "=" unmapped would not compile, since gpop is a popup and can no longer be compared with a string. A forced failure should also show that the tally messages name the state or pop-up readably, not as a number.